In the pipe butt joint window, choosing a joint in the list sets the picture, the default groove text, the wall and the conditions, and then computes. Only the last step runs inside the window's guarded calculation. A failure in the steps before it, such as a wall too large to double, is not handled like a normal refusal. The same holds for the setup the window does when it opens. Any failure during a joint change or at opening should end in one message box, leave no stale results and let the window keep working.

Right now Комбо1_Click calls Рисунок, sets the picture and Текст4, then calls Стенка, Условия and AA one after another. The constructor calls Условия on its own. I believe only AA goes through Рассчитать, the window's guarded run. A failure thrown from Стенка or Условия, for instance when formatting a size computed from a huge wall, therefore lands outside any run. It probably escapes the slot instead of clearing Текст6–Текст8 and showing the window's box. I'll wrap the whole body of Комбо1_Click, and the constructor's Условия, in Рассчитать. Рассчитать now tracks вПрогоне, so AA's own Рассчитать inside the wrapper should just run its steps within the outer run rather than open a second one. The result is one box, not two.

Отказать now forwards to kit::Отказать. Рассчитать also passes УточнитеПараметры as its default text. So the old call Отказать(QString()) in AA, for a joint that cannot be found, may no longer stay silent and could show that generic text. That case has always been meant as a quiet stop, so I'll use kit::Остановить() there. I still need to confirm that Остановить ends the run without a box and still clears the results.

Form45, the flange window, has the same pattern, and its constructor and Условия are being handled the same way. Tests should pin down a few things. Typing or pasting a wall too large to double and then picking a joint must give exactly one message box. The result fields must be empty afterwards. The next compute must still work. Opening the window with the default values should raise no box.